When the GPS receiver is unplugged while the program is running, the port dies silently and stays dead even after the receiver returns. The user has to press Stop and Start again. The status bar should say the receiver is unplugged, and the program should take the device back by itself when it reappears, until the user presses Stop. Users also want a "Line Statistics" view under the View menu that shows what is arriving on the line.

Right now the main form wires Comm1's receive callback and nothing else. A hangup request from the port goes unhandled. Start1Click decides between serial and file by looking inline at windows_.Data and its file checkbox. I will pull that check out into a private SerialChosen(). Start1Click needs it, and so does a new monitor that may reopen the port only while serial is still the chosen source. Picking a playback file must close the port for good. I'm adding a LineMonitor object owned by the form, so the form header forward-declares it and holds a pointer. The counting, the status-bar updates and the reopen timer then live outside an already large form, and the form only forwards events to it: framed sentences, playback feed and finish, and Comm1.OnRequestHangup.

The statistics window is not one of the five standard views. It has no flag and is not created at start-up, and the monitor keeps the pointer to it, so LineStatistics1Click opens it through lineMonitor->Window(). The simulator test should cover the whole cycle. Killing the simulator should show the unplugged text with the port closed, and the views should keep their data. Restarting it should bring back "Receiving" with the port open. Stop should give "Stopped", the Stopped phase and an inactive LineTimer.